Opening a picture far larger than the memory at hand should not bring the program down. Today, loading, probing or opening such a file for row-by-row reading can fail while allocating its pixels, and that failure escapes to the caller instead of being reported as an ordinary result. An import of many pictures, or a conversion, can then stop outright on one oversized file. The wanted behaviour is that a picture too large to hold is refused the same way a damaged or unreadable one is, with no result, so the rest of the work goes on.

Right now `LoadPicture`, both overloads of `ProbePicture`, and `OpenPictureRows` call `OpenChecked` or `Check` and then `Decode` directly. Decoding a bitmap or PNG allocates a pixel buffer sized from the picture's dimensions, and probing decodes too before it returns `PictureSize{decoded->width, decoded->height}`. If one of those allocations fails, the exception leaves these functions untouched. Each caller then has to catch it, and the import loop does not, so one oversized file can end a whole batch, and probably the process.

The callers already treat `std::nullopt` as "this file does not load" and choose their message from that. So the least disruptive fix is to turn a failed allocation into that same empty result at the public entry points. I am adding a shared helper, `RefuseWhenOutOfMemory`, that runs a callable and probably returns an empty value of its return type when memory runs out. I wrap each public function's body in it, except `ProbePicture(path)`, which gets the guard through delegation. That keeps every decoder free of try/catch, and the rule lives in one place that other modules can use as well, such as trailer writing and encoding.

`ProbePicture(path)` opens the file and delegates to `ProbePicture(const RegularFile&)`. If both guarded, the guard would nest for no benefit. So I move the real work into an anonymous-namespace `Probe` and let only the file overload wrap it. The path overload stays as it is, with the guard coming through the delegation. That also means moving the end of the anonymous namespace below `Probe`, so the public definitions follow it.

`OpenPictureRows` has one subtlety. The caller hands in a reusable `buffer`, which gets moved into `OpenChecked` inside the guarded lambda. If memory runs out after that, the buffer is gone and the caller gets `std::nullopt`. I accept that, because a failed open already loses the buffer today. Inside the lambda, the bitmap fast path still returns early when `DirectBitmap::Open` succeeds, and otherwise falls back to `Decode`. The lambda needs explicit `std::optional<...>` return types, since it returns both `std::nullopt` and values.

Beyond this file, the importer should call `MakeThumbnail` right after `LoadPicture`, inside its own per-file step. That way a thumbnail allocation that fails also refuses the picture as a whole. Probably that step needs its own guard, because `MakeThumbnail` here stays unguarded. `WriteTrailer` decodes the picture to check it, so it wants the same treatment, and so do the encoders. Whether any caller relied on the exception escaping still needs a look.

A test should pin down that an allocation failure during load, probe, or row opening comes back as `std::nullopt` and does not throw. A picture whose header declares enormous dimensions might trigger that, if the decoders allocate before rejecting it, but that needs checking. A hook that forces the allocation to fail may be more reliable. It should also confirm that ordinary pictures load, probe and open exactly as before, including the direct bitmap path, and that an import continues past a refused file with the usual "does not load" message.